A long run of tolvek over a music library gives no sign of progress until the closing summary. When standard error is a terminal, users want a live status line showing files done and bytes processed. It should stay off pipes unless forced with `--progress`, be switchable off with `--no-progress` or `progress=0` in the config, and be listed in `--help` like the other settings.

The option parser already handles paired boolean settings such as `--recursive`/`--no-recursive` and `--grid`/`--no-grid`. It turns them into setting lines such as " recursive=1", and the help text lists every setting with its default and its option. A progress setting has to fit that same pattern. Its default, though, is not a fixed 0 or 1. It depends on whether standard error is a terminal, so the help line shows "progress=" with an empty value and then "--progress, --no-progress". I want the parser tests to pin down that `--progress` gives " progress=1" and `--no-progress` gives " progress=0". The help test should check that exact line, padding included.

The actual drawing probably sits in the run loop, so that still needs a look. Each status line should start with "\r\033[K", stay narrower than the terminal's columns, and be erased before the summary. When standard output shares the terminal, the cursor also moves up a row first. `-q` should suppress the line, and `-j 2` should still show it. Those cases go in the CLI tests. I keep the argument-level tests here small.